Loading a dump file whose size differs from a chip's fixed-size buffer behaves badly in two ways. When the file is a raw binary shorter than the buffer, the bytes past its end keep the old dump's contents, and writing the chip afterwards silently puts that stale data back. The size question also gives only a generic "wrong size" message, without the two sizes or what will happen. A shorter file should leave the rest erased (FF) in every format. The question should state both sizes, readably grouped, and what the load will do. The added wording should be translatable through the language file.

Today, for a raw file loaded into a chip's buffer, CommitData copies only load.Loaded bytes and leaves everything behind them alone. The header comment even documents this: bytes the file does not reach "keep their value (raw) or become 0xFF". So a short .bin leaves the previous dump's tail in place, and it would be written to the chip with it. I'll make the non-editor raw path fill from Loaded up to NewSize with 0xFF, the erased state, so all formats agree. I'll update the comment, and the existing test that expected the old byte at index 3 now expects 0xFF.

The question: ConfirmDumpSize currently receives buffer, name and file size, and the main form shows a fixed message through ConfirmOtherFileSize. I could let each caller build its own text, but then the wording and the digit grouping would live in the UI. Instead I'll add a fourth parameter carrying the prepared question. DumpSizeQuestion builds it from message msgWrongSize, a blank line, then either the shorter or the longer text, with %1 replaced by the file size and %2 by the buffer size, in comma-grouped digits. A file equal in size is never asked about. The two texts are globals with defaults, registered in the language loader's "Buffer" captions and restored in ResetBufferState. The form's lambda and the existing test lambda must take the new argument.

A test should run every format (.bin, .hex, .s19, .eef) through shorter, equal and longer files, in chip and editor mode. It should check that no old bytes survive, that unreached bytes are FF, and that the exact question text appears with "2,048", "4,096" and "5,000".